The dashboard-group test file has its own parametrised check of the request each worker sends. It covers the list, detail, create, edit and delete workers, and it checks the endpoint path, HTTP method, ApiKey and JWT headers and the body. The project already keeps a shared table of workers for this kind of request check, but dashboard groups are not in it. That means two separate request checks have to be kept in line. I want the dashboard-group workers covered by the shared table like the other workers, with the duplicate check in this file dropped. The per-feature tests should keep covering only parsing and behaviour.

This test file currently defines a WorkerKind enum and a MakeWorker factory that return a ManagementAPIWorker for each dashboard-group operation. GetDashboardGroupsWorker is built with a token ("token-7"). The detail and delete workers are built without one, and AlterDashboardGroupWorker is built with false for create and true for edit. The requests / requests_data pair drives each worker against the fake server. It checks that exactly one request arrives at the expected path, that only the list call uses GET and that it carries the JWT header, that ApiKey is "test-api-key", and that the body is echoed for the POST calls but empty for GET.

Another shared table already lists workers with a constructor, an Endpoint, a result signal and a row kind. It has rows for users, notifications and reports, so the same request-shape checks probably already run there for every entry. Keeping a hand-rolled copy here means the dashboard workers are checked by a different, narrower routine. The cleaner fix is to add five rows to that table and delete the local version rather than extend the local enum. List uses WithToken with AllDashboardGroupsReady as a List row. Detail uses WithoutToken with DashboardGroupDetailsReady as a Detail row, which needs stDASH_OBJECT registered as a metatype so the signal spy can hold it. Create and edit are lambdas, since AlterDashboardGroupWorker takes the edit flag, and both emit DashboardGroupAltered. Delete uses WithoutToken with DashboardGroupDeleted.

The points to keep are exactly the ones the local test checked. The list call must stay the only token-bearing one. Create and edit must hit different endpoints even though they share a class. I still need to look at whether the shared driver checks method and body the same way this file did, in particular that GET sends an empty body. The Endpoint constants for the five paths also need checking so they resolve to the same paths this file used.

Once the rows exist, the local requests test, the enum, MakeWorker and the memory include all go. The Envelope helper and the list and detail parsing tests stay, because they cover response decoding, which the table does not.